The window-table header gets its `item_label_add` declaration from a world-layer header of "toolkit calls", so the toolkit depends on the world. The toolkit headers should declare their own calls and stand alone, without pulling in world code. Then the emblem code can live in the toolkit.

Right now the window-table header includes "world/toolkit_calls.h" and only carries a comment saying the picture-label call is declared with the world's calls. The text-drawing header does the same for `text_put`. So every toolkit user transitively includes a world header. That layering is backwards, and it blocks moving the emblem file from world/ into toolkit/. I'll drop the include and declare `item_label_add(int index, int kind, int value, int col, int y, int colour)` here, next to `item_label_text_add`. I'll document it as attaching a picture label (icon, emblem or map tile) to the item at absolute index `index`.

The parameter order has to match what callers already pass. The emblem code seems to have kept its own label-kind constant, `LABEL_EMBLEM`. That constant is going away there, so the label kinds probably need a shared home, and I still need to check where they will live. I could just shrink toolkit_calls.h, but having each header own its declarations is cleaner. Next I'll check whether anything else still needs toolkit_calls.h and whether it can be deleted. A build of the emblem file that includes only toolkit headers is the real check that no declaration went missing.